The desktop test that checks the monitor shows its newest line after 500 received lines has a lifetime problem. The receive handler it installs keeps counting lines on the reader thread until the window is gone, which is after the test body has returned. Meanwhile the handler still refers to a counter that lived on the test's stack. The test should stay sound for the whole life of the window. It should also reach its 500-line threshold sooner, by running the simulator at a higher data rate.

Today the test wraps `link.OnReceive` in a lambda that captures a local `std::atomic<int> lines` by reference. It adds the newline count of each chunk to it and then forwards the chunk to the previous handler. The handler stays on `DstLink` after the test body returns. From the code's structure, the window probably outlives the body until teardown, so the reader thread can keep calling the lambda. At that point it increments an atomic whose stack frame has already been torn down. That is a use-after-scope.

I will move the counter onto the heap with `std::make_shared<std::atomic<int>>` and capture the shared pointer by value. The lambda then co-owns the counter, and the counter lives as long as the handler. I prefer this to restoring `OnReceive` at the end of the body. A restore would be skipped whenever an ASSERT fails early, and it would still race with a reader call already in flight. Uses become `*lines`, both in the handler and in the `PumpUntil` predicate. The predicate still captures by reference, but it only runs inside the body, so that is fine. A comment explains why the counter is shared, since otherwise it looks like needless indirection.

Separately, I raise `SimulatorArguments` from `--dst-rate 12` to `24`. Reaching 500 lines, with the monitor reset after 300 as the comment notes, takes a while at the old rate. This setting applies to every test in the `DesktopTest` fixture, so the other tests there probably need a look to make sure none assume the slower rate. The test itself still pins down the same thing: past 500 lines and at least 60 blocks, the last non-empty block is the newest line.